A client that keeps several bulk reads of a channel in flight cannot cleanly purge that channel's input today. When the client purges the chip, the reads it already sent to the server carry on. Some are still queued and will later go to the bus. One may be waiting on the bus and will take the next bytes the device sends. Those bytes belong to reads the client makes after the purge, so they get lost.

After a purge, every read sent before it should end promptly without taking any bytes. Later reads should get the device's next bytes, in order.

Today `Session` queues a channel's bulk reads in an `InLane` and hands each one a ticket (`issued`, `served`). A worker waits for its ticket's turn and then calls `run_bulk`, and nothing but the session stopping can stop a read once it is queued. The inline messages include open, close, control and the ones before them. `read_frames` only accepts types from `MessageType::list` through `MessageType::fault`. So when the client purges, the server has no way to learn that the reads already in flight are unwanted. The queued reads still go to the bus. The one blocked in the bus's bulk_in still takes whatever arrives next, and the client drops those replies because they answer reads sent before its purge. The device's next bytes vanish.

I'll add a protocol message carrying an id and a channel, parsed exactly like open and close. It goes after `fault` in the enum, and the known-type check widens to end at it. I still need to check that it really is the last value. Handling it inline on the reader thread matters: no new read of that channel can be taken while the handler runs, so the set of reads to give up is fixed at `lane->issued`.

Closing and reopening the channel is not an option, because that drops the claim. Marking single jobs as cancelled is not enough either, because the read already on the bus is blocked inside the bus and would still take bytes. So there are two parts. First, I record `stale_before = issued` on the lane, and a worker whose ticket is below it replies timeout with zero bytes instead of calling `run_bulk`. Second, the bus gets `end_waiting_in(client, id, channel)`, which bumps a per-channel counter and wakes waiters. A bulk_in notes the counter when it starts and returns timeout if the counter has changed. It checks this on every pass before taking any bytes, so it never consumes the later reads' data. Every bus implementation needs this method, both the chip model and the test fake, with an ownership check.

The handler must not return until all the given-up reads have answered. The client probably waits for the reply before it trusts the channel, and its later reads must not overlap stale ones. A single `end_waiting_in` call is not enough either, because a queued read may step onto the bus just after it and start a fresh wait with the new counter value. So I loop. I call `end_waiting_in` with `pool_lock_` released, then wait on `lane->turn` for up to a millisecond. I stop when `served >= given_up`, when the lane is gone, or when `stopping_` is set. If the channel has no lane at all, I return at once. Looking up a lane without creating one is needed here and in `start_bulk`'s idle check, so I'll factor that out of `lane_of` into `existing_lane`.

There are a few edge cases. The lane pointer is re-fetched after every unlock, since the lane can disappear while the lock is released. The stale check in `worker_loop` comes before the `stopping_` branch, so a given-up job still sends its reply and still leaves its lane normally. A read that already finished before the purge is not affected; the client discards those bytes itself.

The tests should pin down three things. With many reads in flight, bytes come out in the order the device sent them. Bytes fetched before a purge never reach the caller, and the first byte written after it does. Reads left waiting at a purge do not consume the bytes written afterwards, so a later read still sees them.